Several switch statements in the code generator's identifier-access helpers are not in the layout the project's formatter produces. Short case arms, a single emit call followed by a return, each take three lines, while the formatter puts them on one line. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. These files should be brought into line with the formatter's output, and generated code must not change, so that a format check over the whole project passes cleanly.

The helpers variableAddress, pushVariableValue, pushElementCount and pushArgumentValue each switch on accessOf(id). Each case either emits through one of the J7C_ routines and returns 1, or calls scopeError with a per-site number and returns 0. Many of these arms are a single call followed by a return, yet each is written as a label line, a statement line and a return line. The formatter's settings collapse a short case label onto one line when the whole arm fits. Every time someone formats the file, these arms get rewritten. The same drift exists elsewhere in the tree: some function declarations in the stream header run past the column limit, some one-line functions should be expanded, some empty bodies should be collapsed, and a closing namespace brace is missing its comment. This is one of several files that need reformatting together.

I want the smallest faithful change, which is whatever the formatter itself produces. I won't hand-pick a style. The arms that collapse are the J7I_LOCAL and J7I_GLOBAL arms in variableAddress, the J7I_LOCAL and J7I_NON_LOCAL arms in pushVariableValue and pushArgumentValue, and the default arms carrying scopeError numbers errorNumber, 2, 4 and 6. Some arms stay multi-line: the J7I_NON_LOCAL arm in variableAddress, which calls J7C_FindScope, then J7C_LoadLocalAddress, then emits EEP_LOCAL_SCOPE, and the J7I_GLOBAL arm in pushVariableValue, which pairs J7C_LoadGlobalAddress with J7C_LoadValue. Those arms probably don't fit within the column limit, so the formatter leaves them alone. Forcing them onto one line by hand would just be undone by the next format run.

I could instead turn off short-case collapsing in the configuration and leave the source as it is. The other files in this batch are being brought to the configured style too, though, so changing the rule for one file's sake would be backwards. Moving the arm bodies into helper functions would change structure for a purely cosmetic goal, so I'm not doing that either.

What needs care is that only whitespace changes. The order of statements inside each arm has to stay the same. Each return value, 1 or 0, has to stay with its arm. Every scopeError number has to stay attached to the same case. No arm may gain or lose a fallthrough, and since every arm ends in return, joining lines can't introduce one. I'll also check that no comment sits between a label and its statement, because collapsing would pull it onto the same line.

For verification, the p-code emitted for local, global and non-local variables and arguments, and for the element-count path, should be byte-for-byte identical before and after. The existing compiler tests should pass unchanged. The real guard is a formatter dry-run over the project reporting no differences for this file and the others in the batch.